When a personality window is already open and the user deletes an encoder telegram or a code system from its own editor, the personality's selection drop-downs go stale. The stored references in the personality record are renumbered when an earlier entry is removed, but the open personality window keeps showing the old index and old list. That misleads the user and risks the old value being written back. An open personality window should follow these deletions right away. Its telegram and code-system choices should reflect the renumbered references and the shortened lists without being reopened.

The personality view builds its combo boxes for key-up telegram and code system from the codeplug image when it opens. The test I want to write sets personality 0 to key-up telegram 5 and code system 1, with four telegrams and one code system added. In that setup the telegram combo's current index is 4 and the code system combo's is 1, so the combo index is evidently the stored value minus one for telegrams. Deleting telegram row 2 through the encoder telegram form view is expected to renumber the stored reference from 5 to 4. The open personality view probably doesn't listen for that kind of structural change, so its combo stays at the stale index and its item list keeps the deleted entry.

The fix belongs in the view's reaction to hub notifications. I'd rather have it refresh its choice lists and reselect from the current record whenever telegrams or code systems are removed than patch the combo index arithmetically. Re-reading from the model keeps the view consistent with whatever renumbering rule the table applies, including the case where the referenced entry itself is deleted. The code-system case is an edge worth pinning: deleting the only code system, row 0, while the personality references system 1 should drop the stored reference to 0 and show combo index 0. That is the "none" slot. I still need to check which hub signal the form view's delete path emits and that the personality view subscribes to it.

For the test, the personality view needs to expose its combo boxes by field, for example through a choice(PersonalityField) accessor, so the test can inspect them directly. The test drives deletions through the real form views' delete buttons and asserts both the stored record values and the combo indices after each deletion.